Several test sources no longer match the project's formatting style. Running the formatter over them rewraps data tables, reorders includes and rebreaks long calls. This leaves noise in every later change that touches these files and makes real edits harder to review. The readout tests are one of these files. I want them, and the other test files that drift the same way, brought in line with the formatter so that running it again changes nothing. The tests must keep exactly the same rows, values and behaviour.

In the readout tests, the data functions build their rows compactly, often on a single line. Examples are `convertsBufferToText_data`, `takesAReading_data`, `colours_data`, `displayOverflowEndsTheDisplay_data` and `startupRestoresTheOffsetDisplay_data`. Several rows use adjacent string literals inside a `QByteArray` or `QStringLiteral`, such as "1.2345\0" "99" with an explicit length of 9, or "1\xb5" "2". Others chain several bare string literals with `<<`. The formatter lays these out differently from how they were written. Running it produces a large whitespace-only rewrite, so the file is simply out of step with the configured style.

I don't want to hand-tune the layout back into compact tables, and I don't want to fence the tables off from the formatter. Either approach leaves a standing exception that someone has to remember. The other test files drift in the same way: an include out of order, trailing comments aligned by hand, long `QVERIFY2` and `server_.request` calls past the column limit. So the consistent fix is to accept the formatter's output everywhere. After that, a later format run is a no-op. The result is less pleasant to read in places. "0.5" now ends up alone on the first line of most `colours_data` rows, and the "first byte zero" entry in the `cases` array spreads one field per line. That is the price of having no exceptions.

The split literals are the main thing to watch, because they are not cosmetic. "\0" "1.2345" is written as two literals because in a single literal "\01" would become an octal escape. Likewise "1\xb5" "2" keeps the 2 from being absorbed into the hex escape. The formatter only moves the literals onto separate lines and never joins them, so the bytes stay the same. I still need to confirm that no literal was merged or re-split somewhere else. The explicit lengths, 9 and 7, must stay attached to their `QByteArray` constructors, or the embedded zero byte would be cut off.

The rest of the changes are pure whitespace: chains rebroken after string literals, initializer lists expanded, and in the setpoints tests the `<QAccessible>` include moved into sorted order. Reordering includes could in principle matter if a header depended on an earlier one. These are self-contained Qt headers, though, so that is probably harmless. It still deserves a clean compile to be sure.

No production code changes, and no test logic changes. Row names, column types and expected values stay exactly as they are, including the "green", "yellow" and "normal" colours, the "Setpoint 1" text and the "-0.5000" strings. The other test files only need the same formatter pass and nothing beyond it.

As for verification, there is no new behaviour to pin down. The existing suite should run with the same set of data rows and the same results as before. A second formatter run over these files should report no differences, which is what shows they are now in step. I'll pay particular attention to the rows with embedded zero bytes and non-ASCII bytes, since their layout changed the most and they are the ones a mistake would break silently.